The application's own forms speak Italian, but Qt's built-in texts still show in English. That covers the buttons and labels of the file and print dialogs and the standard buttons such as Cancel and Yes, so every stock dialog looks half-translated. When Qt's Italian translation is available, these texts should come out in Italian once the application is set up. Running the setup more than once must not stack up duplicate translations.

Today InitApplication only makes the TApplication and TScreen when they are missing. Nothing loads Qt's qtbase catalogue, so QCoreApplication::translate returns Qt's English source strings for contexts like "QPlatformTheme". Dialogs built on QDialogButtonBox or QFileDialog therefore show "Cancel" instead of "Annulla". The fix is to install a QTranslator for qtbase in Italian, loaded from QLibraryInfo's TranslationsPath, and to do it the first time InitApplication creates the Application. I want this as its own public function, so it can be called and tested alone, and I want it idempotent. Guarding on a static flag would break if the QApplication were recreated. So I give the translator a fixed object name, parent it to the QCoreApplication, and look it up with findChild before making another. If there is no QCoreApplication, it does nothing. If the .qm file is missing, I keep the translator uninstalled but parented, so later calls don't keep searching the disk, and the texts stay in English.

The header comments on InitApplication need updating to mention this. The test should skip when qtbase_it.qm isn't installed. After InitApplication it should check that translate gives "Annulla" and "&Sì", and that a real QDialogButtonBox Cancel button reads "Annulla". It should then call the function again and confirm there is still exactly one QTranslator child.